Three XMLA test files each carry an identical private copy of the helpers that gather the errors and informations the program showed and that clear errors, informations and questions. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now three test files each define Messages and ClearMessages in an anonymous namespace, with the same bodies. Messages returns the program's UI.Errors followed by UI.Informations. ClearMessages empties Errors, Informations and Questions. These are already duplicated three times, and any fix to one copy would have to be made in the others too. The shared header in cbtest::xmla already holds helpers like DoubleClickMember, CopyCube and ServerCube, so the helpers belong there, marked inline because the header is included in several translation units.

Each test file drops its local copies and adds using declarations for cbtest::xmla::Messages and ClearMessages, so the call sites stay the same. I keep the order errors then informations, and I keep ClearMessages clearing Questions even though Messages does not return them, so existing assertions behave exactly as before. One of the files has a leftover comment above the removed helpers that now sits on OpenSales; it probably needs rewording. The existing tests, passing unchanged, are the check here. Nothing new needs pinning down beyond that they still compile and pass.